When a job file goes into a ZIP container, the header's title line still carries the non-ASCII file name ("Café_1-3.vps") while the container entry is "Caf__1-3.vps". A reader of the container then cannot match the title to the entry. The title should name the file as the container holds it. The job name line should keep the name as the job gave it.

Today the container replaces non-ASCII bytes in the written file's name only. The folder keeps its own name, and so does the header title, which still says "Café_1-3.vps". The title is what a consumer of the stream uses to find the file, so inside a container it points at an entry that does not exist. External elements in a container already get this treatment: their "/F" string is written as the container names the entry. The title should follow the same rule, so that everything the stream names can be found in the container.

I don't want to lose the job's own naming, though. The jobNameLine field should still start with the original "Café_1-3.vps, ". That keeps the human-facing name intact while the title becomes the entry name "Caf__1-3.vps". In ContainerReplacesNonAsciiInTheFileNameOnly I'll pin down three things: the zip container exists, the title equals the replaced name, and jobNameLine has the original name as its prefix. Its comment needs rewording too, since the title no longer keeps its name.